The sound listener reads the game's camera frame through a raw pointer while the camera controller writes that same frame, possibly from another thread. A read can catch a half-written frame, with position from one update and direction from another, and place the listener wrongly. The listener, and anything else that reads the camera, should only ever see a whole, consistent frame.

Today Listener::Update takes a const CameraFrame* from g_pGame->GetCameraFrame(), returns early when it is null or not inited, and then reads right, pos and dir through the pointer field by field. Meanwhile the controller copies into the game's m_frame in place. With one thread writing and another reading, nothing keeps the fields belonging to the same update. I am making the game's frame a shared frame that is read and written whole under a mutex, and changing IGame::GetCameraFrame to return a copy by value. A lock taken by the listener around its own reads would not be enough, because every writer would have to use the same lock, so the lock goes inside the frame.

In the listener I take the copy once, or a default CameraFrame when there is no game, and test only IsInited. That also covers "no camera", since a default frame is not inited. Every later field read comes from that one snapshot. The test games, the controllers' AttachFrame, and the persist and UpdateCamera paths all have to move to the new API. A test should check that the listener's position comes from the returned frame and that the listener does not move while the frame is uninited.